Decoding a Base64 run into a fresh byte buffer currently means building a CQelTorucaUtil object and wrapping the raw pointer it returns in a smart pointer by hand. This is done in the MIME part finisher, the data-header reader and the tests. Decoding should be a plain call next to the rest of the Base64 codec, with ownership that cannot leak.

Today CQelMimePartLines::Finish creates a CQelTorucaUtil just to call DecodeBase64Bytes, then hands the result to restBytes through reset(). ReadDataHeader does the same with a temporary CQelTorucaUtil, and the test helper DecodeWhole builds one too. Nothing else of that utility object is used at these call sites. The owning-pointer contract lives only in each caller's habit of wrapping the raw return. So I am adding qel::format::DecodeBase64Bytes to the codec header. It returns std::unique_ptr<unsigned char[]> and sets count, which means ownership passes by type rather than by convention. I could keep the method and only wrap it, but that keeps the needless object and the toruca dependency. The header's comment that nothing allocates now needs an exception, and it needs <memory>.

The callers keep their null checks. The new comment says the result is null with count 0 when there is no text or decoding fails, and raises CMemoryException when the buffer cannot be had. Finish still discards the store when the pointer comes back null. ReadDataHeader still passes "" for an empty view and still reads up to the first NUL within count. The test file drops the torucautil include, and probably other users of the old method still need a look. Tests should pin down the round-trip bytes and count, the null result with count 0 on bad or empty input, and the data header stopping at an embedded NUL.